The log-watch fuzzer keeps its own private logic for two things. It clears the program's remembered time, date and last message before each input, and it packs that state into bytes so it can be compared with the reference model. The reference helper header is the natural home for both. Other harnesses should be able to reset and compare the same way without copying this code. The fuzzer's behaviour must not change.

Right now the fuzzer has a local `seen` helper in its anonymous namespace. It builds a string from 5 bytes each of hour, minute and second, 7 bytes of date and 400 bytes of the old message. The harness calls it once on the program's globals and once on `reference`'s fields, and aborts on a mismatch. Before each input it memsets `globalhour`, `globalminute` and `globalsecond` using `sizeof globalhour` for all three, then clears `globaldate` and `olderrordata`, and default-constructs the reference state. I want the reset and the comparison to live next to `State` in `reference_log_watch`. That means overloads of `last_seen` for raw fields and for a `State`, a `program_last_seen` for the globals, and a `start_afresh` that resets both sides together.

In `start_afresh` I size each memset by its own array instead of borrowing `sizeof globalhour`. It also assigns `State{}`, so a reused state is cleared too. In the fuzzer, `reference` is still declared, but I follow it with `start_afresh` and drop the inline memsets. The abort check becomes a comparison of the two helpers' results. The byte widths stay exactly as they are. The header probably needs `<cstring>` and `<string>` and access to the program globals, which is worth checking. A quick sanity test is that right after a fresh start, both byte strings are equal and all zero.